The Ethiopic sort routines, `HasEthiopicLetter` and `EthiopicOrder`, cannot be linked from code outside the host library. The same holds for several other host and platform classes and functions. Add-ins and tests built as separate binaries need these symbols exported so they can call the shared sorting code directly.

Today this header declares `HasEthiopicLetter` and `EthiopicOrder` with no export marking. When the host code is built as a shared library, these symbols probably stay hidden or unexported, and a separate module calling them fails to link. The same gap exists in other headers: window manager, host, registry, command bars, forms, TSV parsing and case folding. So I am marking all of them the same way, with the `ZK_HOST_API` macro from "base/export.h". I am not using per-library ad hoc attributes or a .def file. One macro keeps the platform differences, dllexport versus dllimport versus visibility, in one place.

Here I include the export header and prefix both free functions. The `CompareOthers` alias and the default `nullptr` argument need nothing. I still need to check that export.h defines the macro correctly for both building and consuming the library, and for a static build. A test should be a separate binary that links against the library and calls `EthiopicOrder` with descending order and a comparator.